Drawing an installed module with its default inputs, as the module dialog would, only works inside the module drawings test fixture. Other tests on installed plugins need the same thing. It should be usable from the shared installed-plugin test base. A module with no point input, or an input that cannot be read, should fail clearly instead of drawing nothing silently.

Right now ModuleDrawings::draw does the whole job inline. It resets the host and calls initGlobals. It builds input items from the block scale declaration followed by the module's Input children, each with a per-test section and storeOnRelease off. It answers the point prompts: one point goes to 0,0, and several points go up the Y axis 3000 apart. Then it calls drawModule and turns every printed line into a failure. I want this in InstalledPluginTest so other installed-plugin tests can reuse it. The caller passes the section, which keeps each test's stored values separate.

Two weak spots come with the move. A parse failure is now only an EXPECT_TRUE and the draw goes ahead anyway. Zero points falls into the several-points branch and answers only cancel. The helper returns false with a failure in both cases, and draw then returns an empty picture. The header needs a forward declaration of XmlNode, and the includes move into the support source.